The C++ binding sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want, and the formatter check flags them, including long signatures, calls, initializer lists and one `nb::sig` string. Please bring this file, along with the other binding sources that share the problem, in line with that width so the formatter passes cleanly and diffs stay readable side by side. Nothing should change in behaviour. Every function, result, error message and Python-visible signature string, such as the one for `_build_from_matrices`, has to stay exactly as it is.

This file builds the derived market matrices. `aligned` pairs a frame with its row and column label maps. `float_frame` wraps a vector into a DataFrame. `adjusted` computes the split and dividend frames on the union of labels, cut at the close's first or last date. `trade_flags` builds the buy and sell permission flags. `build_from_matrices` assembles the output dict, and `register_derivation` binds it with an explicit `nb::sig`. All of that logic is fine. The only problem is that several lines are longer than the width the formatter now enforces. The same is true in the sibling sources: the alpha runner's long parameter list, the `kMarketInputs` table, `valid_mask`'s lambda and the strategy backtest's `kept` computation.

The fix is purely mechanical. I rewrap each over-long line the way the formatter would. Constructor arguments move onto a continuation line aligned under the opening parenthesis. The `adjusted` template's parameters re-break so `bool from_first, Kernel kernel` sits on the second line. Long right-hand sides such as the `cut_rows(...)` call and the `out[...] = adjusted(...)` and `trade_flags(...)` assignments drop to an indented next line after `=`. In `trade_flags`, the two-declarator `IndexMap` line splits after the comma, with `price_cols` aligned under `price_rows`. I'd rather let the formatter's own output decide each break than hand-pick a style, because otherwise the check will just fail again.

The one spot that needs real care is the `nb::sig` text for `_build_from_matrices`. No layout of one string literal fits, so it has to become two adjacent literals. C++ joins adjacent string literals at compile time, so the resulting signature stays the same only if the split loses no characters. I split right after `dict[str, `, keeping the trailing space in the first piece and starting the second with `pandas.DataFrame]`. The joined text then reads exactly as before. Getting the space wrong would silently change the stub signature Python sees, so I'll read the joined result carefully. The docstring below it is already split into short literals and doesn't need changing.

I considered suppressing the formatter for these regions, or leaving the old width for this directory. Both just defer the inconsistency, and the rest of the sources are being rewrapped to the same width anyway. I'm also not renaming anything, adding helpers or restructuring to shorten lines. That would turn a formatting pass into a review of behaviour, which isn't the point. Comments are left as they are.

Edge cases here are few, since no expression changes. I check that every rewrapped call keeps its arguments in the same order, especially the boolean flags passed to `adjusted` and `trade_flags` (`true`/`false` for `from_first` and for buy versus sell). I also check that no declarator or brace in `kMarketInputs` or the `inputs` array shifted. The multi-declarator `IndexMap` line must still declare both maps as `const`, which it does because they share one declaration.

As for tests, the existing Python tests of `_build_from_matrices` and the backtests should pass untouched, since nothing observable moves. Worth pinning down is that the exposed signature of `_build_from_matrices` still reads `def _build_from_matrices(self, source: dict[str, pandas.DataFrame]) -> dict[str, pandas.DataFrame]`. Running the formatter in check mode over all the binding sources should then report nothing, and that is the real guard against this drifting again.